A snapshot run of mireva cannot show the loupe: there is no way to say where the pointer stands over the image view. This means snapshots of the loupe can't be taken for checks or documentation. The pointer should be placeable at a chosen point of the view before the snapshot's actions run, so the loupe opens there.

In RunViewer the settled handler selects the names from --select and then runs each --run action, reporting those that are not available. Nothing places a pointer, so an action that opens the loupe has no point to show. The options now carry a pointer point in the view's own pixels, which the parser only accepts with --snapshot. The image view frame now exposes its loupe overlay through View()->Loupe(). So in the handler I call MoveTo with that TPoint, and I do it only when PointerGiven is set. This needs the ImageViewFrame and LoupeOverlay headers.

Order matters. The move goes after the selection, because a selection may change what is shown. It goes before the actions, so that an action turning the loupe on finds it already at the point. Negative coordinates are allowed by the parser. What the loupe does with a point outside the view probably needs a look. The parser tests cover the values and the bad forms. A snapshot test with the loupe action would pin down the order in the handler.